The engine's job is currently set up in pieces. Sample rate, bit depth, start and duration go in when the job starts, but the frame rate and sample rate are passed again on every tick. That makes a mid-job rate change possible and clutters the tests. I want a job's whole configuration fixed once at start. The test helpers should match this and make it easy to run a complete job into memory and inspect the result.

The shared test helper runJobToEnd currently takes a FrameRateChoice and a sample rate and passes both into engine.processTick on every iteration. Tests also reach into the engine to set trueFrameRate and currentTimecode and to call encodeLtcFrame and computeFrameSamples directly. The engine is moving to a settings object handed to startJob, with FrameRate replacing FrameRateChoice and processTick taking no arguments. So runJobToEnd drops its rate and sample-rate parameters and just loops while isGenerating.

I'm adding a jobOf helper so tests don't have to fill in the settings field by field. Its bit depth defaults to 16. I'm also adding captureJob, which starts a job writing into a CapturingWriter at the settings' sample rate and runs it to the end. If startJob fails it runs no ticks and returns an empty Capture. A caller that asserts on the captured lengths will then see nothing, and captureJob itself does not report the failed start. Tests written against the engine's internals, like the frame-length and rendering checks, should switch to capturing whole jobs through this helper. The file-job and CLI comparison tests also need to move to the new FrameRate accessors.